Both the desktop program vrk and vrk-tool handle --help/-h, --version and --man when given alone on the command line. Each has its own near-identical copy of the handling and of the VRK_VERSION/VRK_RELEASE_DATE defaults. Every program should answer these options the same way without repeating the code.

Today each main checks argv[1] against --help and -h, --version and --man. It prints helpText, a "name version" line, or roffText with VRK_VERSION and VRK_RELEASE_DATE, and each file carries its own fallback defines. The only real difference is the name in the version line: vrk prints "vrk" and vrk-tool prints "vrk-tool". I put one function next to helpText and roffText in the manual module. It takes the Page and the option, prints, and returns true when the option was one of the three. The version line comes from page.name, so each Page's name has to match the program's name. That still needs a check. The defines move into the manual source, so the build has to pass VRK_VERSION to that file as well. Otherwise --version quietly prints "0".

I keep the argc == 2 condition in each caller rather than inside the helper. vrk treats any other command line as file names, and vrk-tool goes on to its commands, so the helper should only decide about one option. Returning a bool lets each main return 0 itself. Tests should check that all three options print and return true, that -h gives the same output as --help, that --version prints page.name with the version, and that an unknown option prints nothing and returns false.